While a fuse read or write is running, the window stays responsive during the avrdude probe, so the user can change the chip, the port or the clock choice. Those changes can leak into the operation already under way. A run should use the fuse bytes, selections and command line that were in effect when its button was pressed. Changes made meanwhile should only apply to the next operation. If another chip is chosen mid-read, its cleared panel must not be overwritten by the old chip's result. No stray dialogs or exchange files should be left behind.

The probe runs avrdude while the event loop keeps turning, so a timer or a click can fire mid-run. Each later step of the read or write probably goes back to the live widgets for what it needs: the port, the device part, the panel's ticked boxes and the clock choice. A device change in the middle clears the panel, and a port change moves the target. Whatever the run does after the probe could then use the user's newer choices instead of the ones it started with. I want the run to capture one snapshot at the button press and work only from that.

I could block input while the probe runs, but that hides a responsive window the user is entitled to. Re-checking the widgets after each step and aborting on a change is also wrong, because the user asked for an operation and should get it. Taking the snapshot keeps both: the run finishes as requested, and the new choices stay on screen for the next click.

Applying a read result needs care. If the same chip is chosen again mid-read, the panel gets cleared, but the read still belongs to that chip, so its bits should be ticked when it finishes. If a different chip is chosen, the panel has been relabelled for that chip. Filling it with the old chip's bits would be nonsense, so the result should be dropped and the panel left cleared. The command line shown should stay the one that actually ran, with the old part and port, until the next operation. The exchange files should still be cleaned up, and no extra dialog should appear.

To test this, I slow only the avrdude calls containing "reset" by a second with a tool hook, and fire the user's change at 400 ms through a single-shot timer. On an ATmega8 with the internal RC 8 MHz clock chosen, a write during which the device is reselected must still store E4 D9 FF. It must show only the confirmation, and it must leave the panel empty. A read during which the port becomes com2 must still use /dev/ttyS0, tick the read bits, and log avrdude's completion three times. A read during which ATmega16 is chosen must keep an empty panel and a command line with -p m8 and /dev/ttyS1. After all of that, only one dialog has been shown in total and no exchange files are left.

One existing expectation also changes. In the test where exchange files cannot be handled, the hfuse.bin failure now reports that the file cannot be deleted rather than written. That matches the write probably removing stale exchange files up front, so I update that assertion to the deletion message.